The engine dispatch test feeds the light-up path a pointer to a plain integer in place of the linear input handle. It also leaves the linear image description at params offset 272 unset. That only works while the light-up path is stubbed and stops at the handle. Once the path really imports the linear buffer, the test needs to hand it a real RAW16 graphic buffer of the photo's size, together with a matching image description. That way the dispatch rows still reach their path or their refusal, and the host's state stays untouched.

Right now the dispatch table test sets params offset 280 to the address of a local `dummyLinear` int when a row asks for a linear handle, and to null otherwise. The comment says the stubbed light-up path stops at the input handle, so a non-null pointer was enough. Nothing is written at offset 272. Once the light-up path imports the buffer behind that handle and reads the linear image's geometry, a pointer to an int is no longer a native handle. An unset 272 would then leave the path without dimensions, so the light-up rows would fail or crash for the wrong reason.

I plan to allocate one real graphic buffer with `ShareBuffer_Create(64, 64, 32, 0x33)` before the row loop, assert it is non-null, and destroy it after the loop. I will also build a 168-byte `Record` describing it, using the same size as the image records the test already compares. The record holds width and height of 64 at offsets 32 and 36 and 64 again at 44. At offset 40 it holds the row pitch, which is the buffer's stride times two because RAW16 has two bytes per pixel. Taking the stride from `ShareBuffer_GetStride` keeps the pitch right even if the allocator pads rows. Every row gets the image pointer at 272, and rows with `linearHandle` get `ShareBuffer_GetNativeHandle(linear)` at 280. Rows without it still get null, so their refusal is still covered.

Creating the buffer once is simpler than creating one per row. It is fine as long as the path only reads it. The before/after byte checks on params, oParams, tables and images still cover the buffer only by the pointers stored in params, so the test keeps pinning down that dispatch leaves caller-owned memory alone and restores the host context. The 0x33 format value and the 32 usage argument probably need checking against the ShareBuffer header.